The transposition tests, and the other ChordPro test files alongside them, have comments that point to a "Part 1.3" or "Part 1.1" step list in some specification document. That numbering means nothing to a reader who doesn't have that document. The comments should describe in their own words what each reference helper reproduces. Several long lines, initializer tables and assertions also don't follow the project's formatting style. They should be reformatted so the files are consistent and a formatter run leaves them unchanged. Test behaviour must not change.

The transposition test file defines a reference helper, `referenceTranspose`. It sits below a comment saying it follows the "Part 1.3 step list 'Transposing a source'". The sibling test files have the same habit. The chord tests label their reference parser and canonical-quality table "Part 1.1 step list 1/2/3". The round-trip tests talk about "the cases Part 1.3 names" and "the label transposition of Part 1.1". The syntax tests have a section banner for "The Part's cases". All of these lean on a numbered document that the code doesn't carry, so the comments read as dangling references. My fix is to state what each helper does in plain terms. This one becomes "Source transposition written literally with the documented patterns". That keeps the point that the helper mirrors a documented rule step by step without naming a part number.

I'm only rewording and not deleting the comments. The reference helpers exist because they are deliberately naive restatements of the rules that the property tests compare against. A reader needs to know that to see why the duplication is intentional.

The second issue is formatting. In `KeepsEveryOtherCharacter` the `EXPECT_EQ` call runs past the column limit. In `AgreesWithTheReferenceOnGeneratedSources` the `ASSERT_EQ` does too. The token tables in `KeyDirectiveRecogniserAgreesWithThePattern` and the generated-sources test are packed by hand with uneven alignment. The same kinds of lines show up in the other files. There is a `tryParse` condition that overflows, a `sectionLabelOfLine` expectation, a `const auto root =` assignment, and the `lineTokens` and `nastyTokens` tables. I'll lay them out the way the formatter would. Long calls break after the first argument with the rest aligned under the open parenthesis, or break right after the open parenthesis when an argument would still overflow. Overlong assignments break before the `=`. Tables get uniform columns. The `nastyTokens` table ends up one entry per line, probably because of how the formatter handles that list.

The edge case to watch is that nothing semantic moves. Each token list has to keep the same entries in the same order, because the tests index into them with a seeded `std::mt19937` (seed 31 in one test, 77 in the other). Reordering would quietly change which sources get generated, even though the tests would still pass. When I reflow the generated-sources table from four columns to three, I'll check that the sequence still runs "[", "]", "{", "}", "key", ": ", "c", "Am", "G/B", "Bbmin7", "Chorus", "*", "(x2)", " ", "\r", "\n", "la", "C7sus4", U+266F, "\t", "Cadd9". I'll check the key-directive tokens in the same way. The streamed `<< source.toStdString() << " by " << n` diagnostic stays attached to the reflowed `ASSERT_EQ`. The byte strings in the BOM/CRLF test are only rewrapped, never edited.

Other parts of the project may cite the same part numbers in non-test sources or docs. That still needs a look, but this change is limited to the test comments and layout.

No new test is needed. The thing to pin down is that every existing test, including the seeded property comparisons, passes exactly as before. A follow-up formatter run over these files should produce no further edits.